The codec benchmark tool prints only the median time for each operation. For the encode operations (jpeg-encode, png-encode, webp-encode) that is not enough to compare with the peer implementation. A faster encoder could simply be producing larger or smaller output, and the timing alone hides that. The encode operations should also report the byte size of the encoded result, so timings and compression can be judged together. The size should go to stderr so the single timing number on stdout stays easy to parse, and decode operations should print nothing extra.

Today the benchmark builds a `work` callback per operation and times repeated runs, then prints the median with `%.1f` on stdout. Each encode branch calls `encodeImage` with the format id, the loaded source and the configured `FormatParams`, and keeps only `.ok()`. The encoded bytes are thrown away, so nothing tells us how large the output was. That is what we need if we want to compare against the peer's encoder at the same quality or compression setting.

Rather than duplicate the capture logic in three lambdas, I'll add one local helper that takes the format id, calls `encodeImage`, records the byte count into a `qsizetype` captured by reference, and returns success. The three encode branches then call it. I'll initialise the size to -1 and print it only when it is non-negative. Decode and first-screen runs never touch it, so they stay silent. Every run encodes the same image with the same params, so overwriting the size on each iteration is fine, and the last successful run's value stands. If an encode fails the size is not updated. I'll leave the stdout line untouched and write "size <bytes>" to stderr after it, casting to long long for a portable `%lld`. Scripts reading the timing from stdout keep working unchanged.

The usage comment at the top should mention the new stderr output. To check it, run the tool on a sample for each encode operation and confirm stdout holds only the median. Stderr should hold a single size line that matches the length of the file the same encode produces. Decode operations should write nothing to stderr.